In the monthly follow-up grid, a realised amount is only a number. There is no way to see which expenses make it up, so a surprising figure cannot be checked. Users want to open any realised cell, or a whole month's total, and get the matching expense list with its usual statistics (minimum, maximum, average, total, count). The list must always add up to exactly the figure shown. That includes months across the year boundary and categories that differ only in letter case, which the grid already counts as one.

The follow-up grid shows four months of the window in `session.monthWindow`. For each category row, each month's realised amount sits in a column that steps by two: `8 - 2 * entry` for entry 0 to 3. The month totals appear in a label row, "Label4", at index `7 - 2 * entry`. The grid does its own aggregation. It treats "FOOD" and "Food" in January as one category, and the window crosses from December 2025 into January 2026. A drill-down built independently could easily disagree with those rules. If it did, the list would contradict the number the user clicked on, which defeats the point.

So I build the drill-down as an ordinary expense-search query from the month and the category text read off the grid row, with no category meaning the whole month. I run it through the existing `budget::runExpenseSearch` rather than a separate aggregation path. That way the list, its count and its statistics come from the same search the rest of the app uses. The statistics for the drill-down are then formatted into the standard five texts with the caller's decimal separator. I still need to check that the search's category match is case-insensitive like the grid's, and that the month bounds match the grid's month windowing.

The test should iterate every row and every month in the window. For each, it asserts that the search total, rendered with '.', equals the cell text, and that the number of rowids equals the reported count, including cells that show zero. It also checks that each month-wide query matches the label total. January's Food query should return a single expense despite the casing split. December's month statistics should format to exactly "Minimum : 20.00$", "Maximum : 20.00$", "Average : 20.00$", "Total : 20.00$" and "Expense count : 1".